The feature tour has no stop for the new camera support: following an actor, parallax layers, and clicks mapped through zoom. Its screenshot test walks the scenes in a fixed order. The tour should gain a camera scene between joints and overlays, and the test should cover it with its own reference screenshot.

The tour test keeps a kScenes array of scene names in tour order. Each scene is shown for kFramesPerScene frames, 90, before its screenshot is taken and compared with the references under tests/enginescript/references. The array runs sprites, flips, spaces, particles, text, layers, physics, joints, overlays, animation, sound, styles, gamepad. Once the Tour.app bundle gets a camera scene after joints, this list no longer matches the tour. Every scene from overlays on would be shot one stop early and compared against the wrong reference, so I insert "camera" after "joints" to match.

The input script comment mentions one click "on the fifth scene". That is text, which comes before the new entry, so the click probably still lands where it did. I still need to check how the input timeline is built. If it is timed in frames from the start, or sends its final left and right relative to the scene count, it may need adjusting for fourteen scenes. A new reference screenshot for the camera scene also has to be added, and the test should confirm that the later scenes still match their existing images.